A string list that is emptied and refilled over and over, as happens when the same list is read again from a stream, allocates fresh heap memory for every long line on each refill. Refilling a list this way should reuse the memory its earlier lines held. The list's contents and its sorted and duplicate behaviour must not change. A copied list must not inherit that memory.

Right now TStringList::Clear just calls items_.clear() and Changed(), so every line's heap buffer is freed. Add then builds a new std::u16string for each incoming line. When a list is cleared and refilled over and over, that means one allocation per long line per round. My plan is for Clear to move the line texts into a spares pool before clearing, and for a new AddText(u16string_view) to pop a spare, assign the text into it, and pass it on to AddObject. AddObject still owns sorting and the duplicate rule.

The pool needs bounds. Texts whose capacity fits in the short-string buffer have no heap storage, so keeping them gains nothing, and I use 15 / sizeof(char16_t) as that limit. I also skip texts with capacity above 256 and stop collecting once the pool would pass 1 MiB. A text no longer than the short limit never takes a spare. The Spares struct defines copy operations that copy nothing, so a copied list starts without spares. Tests should check that refills with mixed lengths, an empty round, and a line over 256 units hold only the new lines, with null objects. They should also check that sorted lists still sort, and that a list read again from a stream holds only the new lines.